When an SVG drawing is loaded into the object model and saved again, several things are lost. Comments go, including the licence comment that editors and export filters put at the top. The document type declaration with its internal subset goes, and so do processing instructions such as a style sheet link. CDATA sections in style sheets, text and captured content come back as plain escaped text. A document written with an `svg:` prefix is saved without it. Loading and saving such a file should give back the same markup. Only entity references may be expanded, and the XML declaration may be the writer's own. This matters because a simple open and save should not rewrite a user's file.

Today the SVG round-trip test admits the loss openly. Its comment says the comment in the editor's drawing "is not part of the object model". Its `Counts` struct checks only elements, attributes and text nodes, so a dropped comment passes unnoticed. The content handler that builds the object model is only a content handler. It never gets comments, CDATA boundaries or the document type, so there is nothing to keep. Character data on either side of a comment or a CDATA section also runs together into a single text run.

The cause is on the reader side and on the writer side. The SAX reader has to report lexical events: comments, start and end of CDATA, and start and end of the DTD with the subset's text. It has to do this in document order, and the push parser must keep section bounds intact when a chunk boundary splits a section. The handler then becomes an `ISAXLexicalHandler` as well. Inside an element it makes comment and processing-instruction objects, the same way it makes text objects. Each CDATA section becomes a text run of its own, marked as CDATA. Anything outside the document element, along with the doctype and the root element's prefix, goes to a document-level node list on the root. The writer needs matching support. It has to write the doctype markup, quoting each literal so it stays valid and checking that the subset parses. It also has to refuse characters that XML 1.0 cannot carry and check public ID characters. I could make the object model keep raw markup strings instead, but then captured elements and the writer's escaping could no longer reason about the content. Real nodes are the better fit.

There are edge cases to keep in mind. An entity reference is expanded on load, so `&label;` comes back as its replacement text. That is accepted, and the new test's expectation substitutes "Caption" for it. The XML declaration is the writer's own, so the test drops the fixture's first line and the trailing newline before comparing. Where an element cannot hold a comment or a PI, it should drop it with one warning for that element, not one warning per item. For prefixes there are two cases. A document that uses `svg:` throughout must keep it on every element. A document in the default namespace that also declares `xmlns:svg` must keep the unprefixed elements unprefixed and the one prefixed `svg:title` prefixed.

In this test file I extend `Counts` with a `comments` field, counted through `//comment()`. That way the existing comparison between the editor's drawing and the saved output now fails if a comment is lost. The comment in that test changes to match. I also add the opening of the drawing's comment to the list of substrings that must survive.

The new test for an exported drawing reads the fixture file. It builds the expected text by removing the declaration line and the last character and by expanding the entity. It then loads the file with a recording listener and compares the saved output exactly. No message of kind 2 may appear. I read that kind as the warning for dropped content, but that still needs a check against the listener's definitions. After that the test reloads the saved string and checks that the result is stable. The fixture itself still has to be written. It should hold a licence comment, a doctype with an internal subset, a style sheet PI, comments between and inside elements, and CDATA in style, in text and in captured content.

The prefix test parses two literal documents and expects each to be saved unchanged, character for character. Alongside these, the reader tests in the other suite pin down the order of lexical events and CDATA bounds across chunks. Taken together, these tests pin down the behaviour from parse to saved text.